A few files in the tree do not match the project's formatting style, and the test file for the comparison filters is one of them. Some lines run past the column limit, and one brace initializer is not laid out the way the formatter wants. This leaves noise in unrelated reviews and can fail a format check. The task is to bring these files into line with the formatter and change no behaviour.

In the comparison filter test, two lines go past the column limit. One is the EXPECT_TRUE that checks each selected path has no slash and ends in ".c". The other is the EXPECT_EQ that compares m_nFiles of the first extension group with the size of arrSelected. The `struct utimbuf times{0, 86400 * 400}` initializer is also written in a compact form the formatter does not produce; it wants the braces on their own lines. The other files have the same kind of drift. The row loop in ChangesByTypeRows, the Put call in the STATUSES loop and the KINDS table in FillChanges, and the m_dtCommit assignment in GitVersion::Open all wrap differently from what the formatter now emits.

I'll let the configured formatter reflow these files rather than wrap them by hand. That way the result matches what future runs produce and nothing churns. Every edit is whitespace and line breaks only. The utime timestamp, the assertions, the streamed path on failure and the loop values stay token-for-token the same. No new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter over the tree should report no further diffs.